Writing a large message store spends too much time on bookkeeping rather than on writing. Each new block costs a hash-set insertion, each XBLOCK builds a fresh byte buffer, and forgetting an old XBLOCK memo means scanning every memo held. Write-heavy transactions should scale with the data written, with no per-block allocation churn and no linear scans as the memo table grows.

Today PstFile tracks blocks written in the current transaction in a std::unordered_set<Bid>. Every writeRawBlock pays for a hash and a node allocation. The XBLOCK memos in xblocks_ carry a `used` stamp from memoClock_, and the table is capped by kKeptTreePages, but choosing which memo to forget means scanning all of them for the oldest. I want a dedicated NewBlockSet type, from its own header, to replace the unordered_set, with the call site changing from insert to add. Its internals still need a look to confirm membership checks stay cheap for the Bid patterns nextBid produces. For eviction, a member vector of (used, key) pairs is pushed as a min-heap with std::greater on every memo write or reuse. That gives the oldest memo without walking the map, and I prefer it to a separate ordered map.

A memo that is reused leaves stale heap entries behind. The eviction side probably has to skip any entry whose stamp no longer matches the memo's current `used`, and also entries whose key is gone. A second member, encoded_, holds an XBLOCK's bytes so the buffer is reused between XBLOCKs. Tests should check that eviction still drops the least recently used memo after reuses, and that new-block membership matches the old behaviour.